The response file reader only accepts files from the designed eight-fruit experiment with its fixed 28-trial schedule. Studies with their own stimuli (2 to 20 of them) write response files that it cannot read. The reader should also accept such a study's file. It should recover the stimulus names and the order that subject saw, along with the responses. Counterbalanced schedules that differ from subject to subject must be accepted.

Today SubjectResponses holds exactly TrialCount responses, indexed by the two-argument CanonicalPairPosition tied to StimulusCount. ReadResponseFile checks every line against the fixed layout of a 44-line file: TrialSchedule rows, then the name label, the canonical pair lines, the name, the responses and the eight StimulusNames. A file from a study of its own differs in line count, in schedule and in names, so it cannot pass. I widen Responses to MaxTrialCount and index it with the three-argument CanonicalPairPosition(i, j, n). I also carry the StimulusSet and TrialOrder the file describes, so callers know n and the names. ReadResponseFile keeps the strict designed-experiment check where that is wanted, and a separate ReadStudyResponseFile reads a study of its own.

The new reader takes the schedule from the lines before "Subject Name = ". Those lines must cover each pair of n stimuli exactly once, in any order and on either side, and n must lie between 2 and 20. A head that fails this is DifferentSchedule. The n names after the responses become the stimulus set. Line positions then follow the trial count and are no longer fixed. Truncation still has to classify as Incomplete, and that now depends on the layout the head implies. Tests should cover shuffled and side-swapped heads, n = 2 and n = 20, a repeated or missing pair, and a cut-off file.